The code that picks the video capture nodes out of /dev and orders them cannot be tested on its own today, because it is tangled up with reading the real /dev directory. Its rules decide which cameras get offered and in what order, such as video2 coming before video10, so tests need to be able to exercise them with made-up entry names on any machine. Camera discovery itself must behave as it does now.

Today find_cameras opens /dev and handles each readdir entry as it goes. It keeps a name only if it starts with "video" and has something after that prefix. The rest must parse fully through strtol, with end landing on the terminator, and the number must be at least 0 and below 1000. The first character after the prefix must also be a digit. That last check matters because strtol would otherwise accept a leading sign or whitespace. The kept numbers are then sorted so that video2 comes before video10. All of these rules sit inside find_cameras, so the only way to check them is through whatever nodes the test machine happens to have.

I will move the filtering and sorting into a plain function, video_node_numbers, which takes a vector of names and returns the sorted numbers. find_cameras will only gather the d_name strings, close the directory and pass them on. The tests then need no fixture at all. A directory-path parameter would still mean building files on disk, so I prefer a list of names. The conditions stay exactly as they are, so the entries "." and ".." and any non-video names are still dropped. The function probably needs a declaration in a header so tests can reach it. A test should pin down the numeric order and reject "video", "videoX", "video1000", "video-1", "video+3", "video 3" and "video5a", while accepting "video0" and "video999".